Host functions in these runner tests are still registered one at a time with ad-hoc closures. The library and the fuzz harnesses are moving to declaring host functions as tables of a signature plus a handler that receives a context object. That leaves these tests exercising a registration style the real code no longer leans on. I want the library module, eval/funexists/funcall, the running-flag probe and the no-op procedure registered the same way real modules do it. Every existing expectation should still hold: outputs, the call counter, the running flag and termination.

Today each test hands `AddFunction` a signature string and a lambda taking only `HostCall&`. `LibraryModule` registers `twice` and `GetAppVar` that way. `EvalScriptsAndCallsByName` builds eval, funexists and funcall as inline lambdas. `RunningFlagIsSetWhileTheScriptRuns` captures `seen` by reference, and the terminate test adds a no-op lambda per program. The library side now writes handlers as free functions of the form `Value F(HostCall&, Interpreter&)`, collected in rows of signature plus handler. So the tests should go through that same table path. Otherwise the path real modules depend on gets less coverage here than the one they have left.

I'll turn each lambda body into a named free function with the two-argument shape and group them in `FunctionRow` arrays passed to `AddFunctions` together with a context. For the module-level library functions the table can be `constexpr` at file scope, just like the fuzz entry point's echo table. The per-test tables stay local to their tests. The bodies don't change. `Twice` still increments `g_libraryCalls` and concatenates first, separator, first. `GetAppVar` still reads from `Interpreter::GlobalUnit()` rather than the context unit it is handed. The library's own `GetAppVar` uses its unit, but this test is about the global unit, so I keep that lookup as is. Eval, FunExists and FunCall keep working off `call.script`, and the interpreter context goes unused.

The probe is the one that needs thought. Its only reason for being a closure was to write into a local `bool`. The row form avoids a capture by making the context type `bool`: a `FunctionRow<bool>` table with `Probe(HostCall&, bool&)`, registered with `seen` as the context. That is cleaner than routing state through a global. It also exercises the template with a non-interpreter context, which none of the other call sites do.

I need to check how `AddFunctions` keeps what it is given. The rows in the eval, probe and terminate tests are local arrays, declared after the harness or interpreter that outlives them. If registration kept pointers into the row array rather than copying signature and handler, these would dangle once the array goes out of scope. The fuzz grammar harness reuses one local array for two interpreters, which suggests copying, but I'd rather confirm it. The context is held by reference, and that is fine here: `seen` outlives the run, and each interpreter passed as its own context obviously does too. Free functions named `GetAppVar`, `Eval` and so on also sit next to the library's handlers of the same names. Those live in `bv::library` outside its anonymous namespace, so a clash is unlikely, but I'll confirm this test file doesn't pull them in.

Default parameters have to survive the move. `twice`'s `sep` defaults to `'||'`, and funcall's `var P1`/`P2` default to empty variants with write-back through `call.Arg(1) = args[0]`. Since the signature strings don't change, parsing should behave identically, and the existing test programs already cover both cases.

No new assertions are needed. The value of the change is that the existing ones keep passing through the table path: the eval/funexists/funcall output, `seen` flipping to true only while running with `IsRunning` false before and after, the library call counter, and terminate still ending loops while `noop` is registered the new way.